Our writer makes its hidden working file with a random name first and takes the flock only afterwards. In between, another run can see the file and take it for a leftover. The hidden file should be locked before any other process can see it. Folder operations should also work against the folder's open descriptor instead of path strings. The fault-injecting disk layer used by the crash tests has to keep tracing, failing and cutting these calls as it does today. Tests also need a way to let "another process" act between two calls of the code under test, so these races can be exercised.

Today the fault-injecting layer overrides a path-based disk interface. makeTemp takes a pattern, syncFolder takes a folder string, and rename, renameNoReplace and link take two paths. reserve only takes a size and always starts at offset zero. Each override records the call and its path through enter, does the real SystemIo work, updates its model of which directory entries and file contents would survive a crash, and finishes in leave. leave stops the process or cuts the power at a chosen step. The writer now creates its hidden file without a name (O_TMPFILE) and gives it a name later by linking through /proc. It also passes the folder's descriptor everywhere, so this layer has to follow the new signatures or it will no longer override anything.

For makeUnnamed, linkUnnamed, syncFolder and the rename and link family, I record the path as Resolve of the directory descriptor plus the name. Resolve presumably reads the descriptor's path back through /proc. That gives canonical paths, which creates a catch: syncFolder marks entries durable only when the resolved folder equals folder_. If the test handed us a path containing a symlink or a relative part, that comparison would quietly never match, and the crash model would think nothing was ever made durable. So the constructor runs folder_ through realpath once, before the first entriesMadeDurable. If realpath fails, I keep the given string rather than abort. That is probably fine for tests that use a fresh temporary folder, but it is worth a look.

linkUnnamed is a new call kind, and it changes the directory just as link does, so it calls entriesChanged. makeUnnamed keeps the old makeTemp bookkeeping: a new file that is empty after a crash until it is flushed. The DiskCall enum gains LinkUnnamed just before Unlink, and MakeTemp becomes MakeUnnamed. NameOf's table is indexed by the enum, so its strings must line up entry for entry: "make unnamed" goes second, and "link unnamed" goes before "unlink". The calls_ counter array is sized by Unlink plus one, so Unlink has to stay last. It does.

reserve now takes an offset and a length, and the override simply passes both through. The system side treats a non-positive length as success, and this layer records the call either way.

To test the race the new code guards against, a test must be able to act between two calls, for example by creating or locking a file as a rival run would. I could wrap the DiskIo yet again, or fork in each test. A single hook, set in the header and run from leave, is simpler and fits the existing stopAfter and cutAfter style. It fires when the step count equals the chosen step, after the call has really happened and before the stop or cut checks. That way a test can combine a rival's action with a crash at the same step.

Tests should check a few things. The names match the enum for every kind, including the two new ones. A syncFolder through a descriptor, on a folder given by a non-canonical path, still counts entries as durable. A crash right after makeUnnamed, before linkUnnamed, leaves no visible file. The hook runs exactly once, at its step, and before a stop at that same step.